The test that every example's plot file parses keeps its own hand-typed table of per-example numbers: element and node counts, the last node's coordinates and loads, the last member's nodes, the first area and the last stress. Those values are already checked by the statics tests through the forces and reactions, so the copies only add upkeep. Every new example, or any change to an example's data, means editing this table. The test should cover every example without a per-example list, still confirm each file reads to a complete end, and keep the line-ending checks that follow.

Right now ReadsEveryExamplesPlotFile loops over a local table of five examples: two_bar, tripod, tetrahedron, tower and bridge. For each one it parses the golden text, expects FileEnd::kComplete, compares NELE and NNODE with fixed numbers, asserts that the node and member vectors have those sizes, and then compares the last node's coordinate and load, the last member's NODE pair, the first member's A and the last member's stress with literals. The trouble is that the table copies data that lives in the example files. The statics tests already cover those values indirectly, so this test has become a second, hand-kept record that can drift and that has to be updated for every example.

I want the loop to run over the shared list of example names that golden provides, golden::kExamples, so a new example gets parse coverage automatically. Each file still has to end in kComplete, and DescribeEnd goes into the failure message so a bad ending says why. Instead of fixed counts, I check that the file agrees with itself: nodes.size() equals the NNODE the file declares, and members.size() equals NELE. NNODE and NELE are dereferenced here, and for a complete file the counts should be present. That consistency check is what a parse test should pin down. The value checks belong with the statics tests, and the comment above the test should say so. It should also mention the LF, missing-final-line-end and trailing-empty-line cases that the rest of the test still covers.

I could keep the table and just add a row for each new example, or keep only the count columns. Either way a per-example list would stay in this file, which is the thing I want to get rid of. Deriving the counts from the file's own header removes the last literals.

Once the table is gone, this file no longer needs <array>. The golden helpers probably need it for the list of names, so that include moves there. Everything after the loop stays as it is: the lineFeeds string built from two_bar with Join and Lines, and the checks on it. Other tests in the project change too; the summary test, for example, now expects a title line first. I should run the whole suite, not only this test.